Storing a clip in the index means turning its attributes into the rows that queries compare and the folded words that search uses. Today that always happens on the host, inside the writer, even when an import worker has already sent the clip's archived form. The host needs the full attributes object and does the per-value work itself. I want a worker to be able to send those compared values and searched words ready-made, so the host only writes them. A message that arrives cut short must never be read past its end, and the stored results must stay exactly as they are now.

Right now `storeClip` takes the attributes `Dictionary`, the dependencies and an optional archive. If the archive is empty it archives the attributes with the `Coder`, then inserts the listing. It then walks every attribute. For each one it resolves the name through `nameId`. Strings, numbers and dates each become a `ValueRow`, and an array becomes a list row of counted texts plus separate rows for its number and date items. Searched strings are folded into `words`, one per line. After the walk, `insertValueRows` writes at most `kRowsPerFile` rows, the words go into the words table, and the dependencies are stored.

The trouble is where that work runs. An import worker already hands over the archive, but the host still needs the live `Dictionary` to build rows. So the classifying, the folding and the number-exactness checks all happen in the writer. I want the worker to do all of that and ship the result in an encoded form. The writer would then only bind and insert.

My plan is to split `storeClip` into two overloads. The main one takes the archive bytes and an already-decoded rows object, which holds a list of values and the folded words, and simply writes them. The `Dictionary` overload archives the attributes, encodes them with the same encoder a worker uses, decodes the result and forwards it. I could keep the old walk for the in-process path, but then there would be two producers of rows that could drift apart. Routing through encode and decode means tests and local callers exercise exactly what workers send. That overload dereferences the decode result without a check, which should hold because it decodes its own fresh encoding. I'll still look at the encoder to confirm it can't produce something its decoder refuses.

Because the decoded values carry their names as views into the encoded buffer, `nameId` should take a `std::string_view`. To avoid building a temporary string for every lookup, `nameIds_` gets a transparent hash and `std::equal_to<>`. The `ValueRow` struct, `addValueRow`, `addWords` and `insertValueRows` all leave the writer, and so do the foundation and search includes they needed. The varint-and-bytes reading in `countedTexts` becomes a reader that reports failure instead of silently stopping. The decoder can use it to reject a cut-short buffer, while `countedTexts` keeps its tolerant behaviour.

The encoding must keep the old semantics exactly. Integers are stored as integers, but an unsigned value above `INT64_MAX` is stored as a real. Dates are stored as seconds since the reference date. A list row carries its counted texts and its length, and the list's number and date items go in as separate rows ahead of it. Data, dictionaries and nested lists are never compared. The `kRowsPerFile` cap, the text and blob binding by kind, and the skipping of empty words all stay with the writer.

A test should encode a clip with a mixed array, folded-case text, `UINT64_MAX`, a negative integer and a date. It should check the decoded words in order and each value's name, kind, text or list length and number. It should also decode every truncated prefix of the encoding and require that each either fails or yields fewer values, so nothing is read past the end. The existing tests that store clips through the `Dictionary` overload then cover the write path unchanged.